The exact inverse Laplace transform only accepts result polynomials of degree 0 to 30, stored with fixed storage. Results from the exact solver can have higher degree. They can also be written as functions of s/W for some frequency scale W, and then they cannot be inverted exactly today. Building the exact transform should accept files of any degree. It should also accept an optional positive, finite frequency scale and produce the same x(t) as the file written in s. The existing degree-bounded entry point should keep its "grau fora de 0 a 30" refusal.

Right now make_exact_transform takes two ResultPolynomial values, which hold a degree and a coefficient array. It first refuses any degree outside 0 to max_order with "grau fora de 0 a 30" and then checks that every value is finite. A local to_integers turns each coefficient into a 53-bit integer mantissa. It shifts all of them to a shared lowest exponent, so the polynomial is exactly an FmpzPoly times 2^exponent. The denominator's sign is normalised, and scale() builds cte_num / cte_den * 2^scale_exponent in arb.

Two things are missing. First, the wide results the exact solver returns can go past degree 30, and ResultPolynomial cannot carry them. Second, a file may hold N(s/W) and D(s/W) rather than N(s) and D(s). Rescaling the coefficients in doubles before the integer conversion would round, and then the transform is no longer exact. So I switch the inputs to WidePolynomial, with a vector of coefficients and degree(). I also add a frequency_scale argument. The degree check moves into the ResultPolynomial overload of InverseLaplace::create, which widens its inputs and passes 1.0. The refusal message stays the same for existing callers.

For the integer conversion I plan to use exact_scaled_integers from the certified roots code. That way the integers become those of W^degree p(s/W), built exactly, and one routine serves both this file and the root certification. A hand-written mantissa loop here would copy logic that already lives there. Multiplying by W^degree keeps the polynomial integral, but it changes the ratio: N(s/W)/D(s/W) equals W^(dd-dn) times the scaled numerator over the scaled denominator. So ExactTransform gains frequency_scale and frequency_power = degree(den) − degree(num). When W is exactly 1 I set the power to 0, so the old path is unchanged. scale() multiplies by W^frequency_power in arb, using arb_pow_ui and inverting when the power is negative. This adjustment is a scalar, so I keep it in the scale and leave the integer polynomials untouched.

On edge cases, W must be finite and strictly positive. I fold that into the existing "not finite" refusal, writing !(frequency_scale > 0.0) so that NaN is caught as well. A zero denominator still fails through to_integers or a zero Cte. A zero numerator still sets zero. Degree zero on either side works because the power simply becomes the difference of the degrees.

finite() has to loop over the vector instead of going up to degree. The header comment and declaration need updating, and arb_types.h now lives under certified/. Separately, Talbot's contour radius r = 2·talbot_minimum_nodes/(5t) can come out non-positive or non-finite for extreme t, and wide or rescaled inputs probably make that easier to hit. I return nullopt there instead of going on.

Tests should check several things. A transform of degree above 30 through the WidePolynomial path should invert correctly. A pair of files in s/W should give the same x(t) as the same system written in s, including when the numerator and denominator degrees differ so the power is positive and when it is negative. W = 1 should reproduce the old results. W ≤ 0, NaN or infinity should be refused, and the ResultPolynomial path should still reject degree 31 with the old message.